When a single HDR merge runs with a dynamic range mapping, the state from before the mapping is given a display bitmap that nobody sees, because the undo store parks it as soon as the mapped state follows it. That is wasted work in every mapped merge. The unmapped state should come out without a bitmap, and it should get one only when it is shown. Progress must still fill its steps and reach 100 percent exactly once, at the end.

Right now `develop` builds the unmapped state with `_historic_image::from_working_image(*image, *reporter)`. That produces a display bitmap, and the bitmap pass advances the reporter. The undo store parks that state immediately once the mapped one comes after it, so the bitmap is thrown away unseen. I plan to copy the working image with `copy_working_image` and adopt it through `adopt_working_image`, which makes no bitmap. I don't want to simply skip that reporter step. `merge` sets the steps to 5 with a mapping and 3 without, so a skipped pass would leave progress short of 100. Instead I call `reporter->set_progress(1.0f)` and let the copy count as the pass the bitmap used to be.

The header comments on `merge` and `mergeImages` need to say the unmapped state has no bitmap and that `update_bitmap` creates one. The task test that reads the unmapped state's bitmap has to call `update_bitmap` first. In this test file I'll check that out[0] has a null bitmap and out[1] does not. I'll also add a progress test over both modes. It collects `report_progress` values and asserts that the last value is 100 and that 100 shows up exactly once.